Python callables registered as natives on the VM, along with the print and input callbacks, are held by the runtime in a way that Python's cyclic garbage collector cannot see. A cycle that runs through the VM, such as a callback that refers back to its runtime, is never collected and leaks. The host needs to report these references to the collector and to release them when a cycle is broken. A call into a callable that was released should fail cleanly instead of crashing.

The native map lives inside the VM's private state, reached through m_, and the only public way into it is native_binding, which looks up one binding by name. The host's tp_traverse and tp_clear have to reach every CallableBinding, so I need a way to enumerate the bindings. I'll use a plain function pointer plus a context pointer for the visitor, because the traverse side has to carry visitproc, arg and a return code without allocating. A std::function would be heavier. Returning the map itself would expose Machine internals. Null bindings get skipped. Traverse stops calling visit once a nonzero code comes back. Clear resets each callable, and call then raises RuntimeError when it finds none.

While I'm in this file, load repeats the string-interning and prepare block that the constructor also has. I'll move that block into a single Machine::intern_and_prepare that takes the top unit and a span of fresh units, so both call sites share one copy. A test should build a Python-level cycle through a registered callable and check that gc.collect frees it. A second test should call a cleared binding and check that it gives the error rather than a crash.